Two of our benchmarks, the GUI one that times answers typed into the main window and the plain regular-expression one, each carry their own copy of the code that decides whether Qt's regex JIT is in use and that reruns the benchmark in a child process with the JIT turned off. The copies have already drifted apart in shape. I want one definition of both behaviours that every benchmark uses. The output must stay the same: the same JIT/no-JIT labelling, and the same `-nojit` JSON file written next to the requested one when the variable is unset.

Today this GUI benchmark defines two helpers in its anonymous namespace. One is `regularExpressionJitEnabled`, which treats QT_ENABLE_REGEXP_JIT as enabling the JIT when it is empty, non-numeric, or non-zero. The other is `rerunWithoutJit`, which copies the arguments, rewrites the path after `--json` to `NAME-nojit.SUFFIX`, sets the variable to 0, starts the application again with forwarded channels and reports success only on a normal exit with code 0. The regex benchmark has near-identical copies. Its enabled check returns early on an empty variable, and its rerun builds its arguments from `argc` and `argv` instead of taking a list. Both copies express Qt's rule, but keeping them in two places invites drift.

The bench support code already holds shared pieces like `optionValue` and `prepareEnvironment`, so I am moving both functions there under the `Bench` namespace and declaring them in its header. For the rerun signature I take a `QStringList`, as this file already does, rather than `argc`/`argv`. This file passes `QCoreApplication::arguments().mid(1)`, and the regex benchmark can pass the same. That avoids local-8-bit decoding differences and keeps one form. For the enabled check I keep the early-return version. It is logically equivalent to this file's single expression, because an empty variable returns true either way.

Several other things change with it. The header needs `QStringList`. The support source needs `QFileInfo`, `QProcess` and `QProcessEnvironment`, and those includes leave both benchmark files. The call sites get the `Bench::` prefix. The guard that reruns only when the JIT is on and the variable is empty stays as it is in each main, so the child, which has the variable set to 0, does not recurse.

A test should check three things. An unset variable, "1", and a non-numeric value report the JIT as enabled, while "0" reports it disabled. `--json out/x.json` becomes `out/x-nojit.json`. A missing value after `--json` leaves the arguments untouched.